The five-second pause that keeps the operator and customer texts on screen after a receipt is printed cannot be tested without real waiting. One path sleeps on the real clock. The other polls the service clock and needs a fake clock that advances on every reading. Both paths should honour a test clock so tests can check the timing instantly and exactly.

Today the header only offers now() and set_clock_for_tests, which takes a single reading function. ImprimirResposta notes its start on steady_clock and calls std::this_thread::sleep_until, so a test clock has no effect there and the test really waits five seconds. ImprimirViasRelatorio polls norvane::now() and sleeps EsperaSleep() milliseconds between polls. Its test therefore installs a clock that jumps a second per reading, and the test can only check the order of the messages, not when they appear.

I want one sleep_until in the clock module that both callers use. set_clock_for_tests gets an optional move_to that a test clock uses to jump to the deadline rather than sleep. It runs under the clock's lock, so it must only set the time and never wait. A deadline already past returns at once. A test clock without move_to still sleeps for real for whatever time remains. ImprimirResposta should read its start time from norvane::now(), and the thread include goes away. The tests should record the service time of each message and pin the texts as shown at 0 s and removed at 5 s, using a manual clock.